The agent monitor guesses a Claude Code session's state only from its transcript, and the transcript lags behind what is on the user's screen. A permission prompt or question waiting for an answer is written to the transcript only after the user answers, so the session shows as working while it is really blocked on the user. A call the user interrupted, or a turn left open, also keeps showing as working when nothing is running. Claude Code keeps its own live status for each running session. The monitor should prefer that status where it exists, so the shown state matches reality.

Today `classify` takes the parsed transcript, the subagent count and the time. It derives a base state from `baseState`. It returns working or needsYou directly. Otherwise it promotes to working if a recent background task or a running subagent exists. Everything is inferred from the transcript. A pending tool call therefore looks like work even when the user has interrupted it. A prompt on screen is invisible until it is answered, because it reaches the transcript only afterwards. The cause is that the transcript records the past, not the current screen. Claude Code writes per-process status records under `~/.claude/sessions` with a `sessionId` and a `status` of idle, busy, waiting or shell. Those records are the source I want to use.

I plan a registry, owned by the scanner and refreshed once per scan. It maps session ids to a live status, and `scan` looks up each Claude transcript by `parsed.id`. A status is optional because many sessions have no record, so `classify` and `makeAgent` take a `std::optional<LiveStatus>` that defaults to nullopt in the header. Existing callers and tests then keep today's behaviour. I prefer letting the live status override in precise ways over using it as a tie-breaker. With waiting, the result is needsYou no matter what the transcript says. With busy, the result is working, unless the transcript already shows needsYou, since a question still pending in the transcript should not be hidden. With idle or shell, the process is not in a turn and not asking anything. An open turn or a pending call then means neither work nor a question, so I reset the base to idle or waiting using the same `kIdle` age rule. An interrupted AskUserQuestion also becomes waiting. After that reset the background-task and subagent promotion still applies, so an idle session with a running subagent still reads as working.

The registry has its own edge cases. A record may belong to a process that has ended, or to a pid that has since been reused; matching pid and `procStart` against the live process handles both. Malformed JSON, missing fields, unknown status strings such as "compacting", and oversized files should all be skipped. When two processes claim one session, the more urgent status wins.

Tests should check every override in `classify`: waiting beats an open turn, a running call and idle; busy turns an ended turn into working but keeps a question as needsYou; idle and shell turn an open turn or a pending call into waiting. They should also check that a subagent still promotes an idle session to working, and that the 15-minute quiet window still yields idle. Registry tests with a real child process should check that only records of live, matching processes count, and that records are read again only when their file changes.